Several integration test suites that drive the app against the development server each carry their own copy of the same setup. That setup starts and seeds the server, holds tokens for both users, wires the fake platform services, builds a signed-in Supabase client and state container, and clears messages or arms faults. The conversation test also writes its own partner actions (sending a message, reacting, marking read) as raw REST calls. The copies have started to drift apart. I want one shared harness that these suites use, so a new scenario costs a few lines and a fix to setup lands everywhere at once.

Right now the conversation test declares its own Platform struct made of five fakes feeding services::PlatformServices. It also keeps a MiServerFixture, the seeded ids, meToken and partnerToken, and unique_ptrs for the supabase::Client and state::Container. It has its own coupleId(), fault() and startApp(). startApp resets the container and client and builds a client with the fixture's base URL and kKey. It sets the "me" session from its refresh token and overrides platformProvider and supabaseProvider. initTestCase starts the server, seeds it, fetches both tokens and checks the couple id. The soak, media drawer and session recovery tests repeat nearly all of this, with small differences. Soak's startApp does not reset first. Media drawer's accepts extra overrides and has no partner token.

The cause is plain copy-paste. The cure is one base fixture with that state and those helpers, and each test class inherits from it next to QObject. I'm choosing a mixin base over a free helper object. That way server, ids, meToken, partnerToken, coupleId() and fault() stay reachable under the same names, and the bodies of the existing tests stay as they are apart from the partner actions. Only initTestCase becomes a call to start(), which should do the start, seed, token fetches and couple-id check and report success for QVERIFY. Media drawer turns on QStandardPaths test mode before calling it.

startApp has to cover every current caller. It should reset the container before the client, as conversation and media drawer do now, so providers holding the old client go away before it does. It should also take an optional list of extra overrides for media drawer. Soak gains the reset, which is harmless on the first call. clearMessages moves into the fixture as well. The conversation test's setMessages then calls it before posting the new rows, and the soak test uses the same one.

For partner actions I'll give the fixture a partner() handle with say(text) returning the new message id, react(id, emoji), and read(iso timestamp). These keep exactly the current requests. say posts with return=representation and the single-object Accept header. react posts to message_reactions with the partner's user id and the couple id. read upserts message_reads with on_conflict=couple_id,user_id and merge-duplicates. The conversation test's edits and deletes go through raw PATCH calls with extra headers and stay inline, because they are too one-off to be worth a helper. Soak keeps its own partnerSays. It retries on failure and returns nothing, so that probably stays local for now, though a later look at folding it in is fair.

Edge cases are about lifetime and order. The fixture must own the Platform fakes for as long as the container points at them. Fault state is global on the dev server, so cleanup hooks that clear delay_ms still work through the inherited fault(). Inheriting MiAppFixture privately is fine, since only the class itself uses the helpers. Include lists trade the fake, platform and provider headers for app_fixture.h, and the now-unused kKey constants and using-directives go.

No new test is needed. The existing suites are what pin this down. A partner message sent through say() must arrive live and through catch-up. A reaction and a read receipt must show up in chat state. Reloading with setMessages must still yield the expected ordering. If those pass unchanged in all four suites, the shared setup behaves like the copies it replaces.